The transport logon cannot post articles, and inbound delivery stops at a hook. When no deliverer is installed, downloaded articles fail with "no delivery installed" instead of landing in the base folder. When one is installed, it gets no way to tell which header row the article came from. Outbound needs posting through the same downloader connection. Inbound needs a default delivery into the base folder that knows the source row, so the known-articles entry can be confirmed afterwards.

Right now DownloadOneArticle checks that the marked row has PR_INSTANCE_KEY but only copies out PR_ENTRYID. DeliverArticle then hands only the logon and the stream to the installed deliverer, and returns MAPI_E_NO_SUPPORT when none is set. I'll add an instanceKey out-parameter to DownloadOneArticle and fill it from the same row. StartMessage wraps both vectors in SBinary and passes them to the delivery function. When no override is installed, that function falls back to quarnex::DeliverArticle with a DeliveryTarget built from the logon's base store, base folder entry id, flat folders and account props. Keeping the override hook, and widening its signature, lets the existing tests keep scripting failures. Those lambdas need the two extra parameters. One test should assert the entry id length of 20 and a ULONG-sized key.

For outbound I'll declare PostArticle on CXPLogon, returning quarnex::PostOutcome, which needs the submit_post header. The downloader interface gains PostArticle and WaitWhileActive so the logon can ensure a downloader exists, start the post and wait for the outcome. The scripted downloader records lastPost and implements WaitWhileActive as a no-op. I'm also exposing DownloadRequested, DeliveredCount and TotalRows as read-only accessors, probably for callers and tests. Separately, the test support's StatusRecips stops freeing the list, because the caller keeps ownership.